The settings screen's "Megmutatom" button for the database file fails silently. When no file manager can show the file, nothing happens and the user gets no explanation. Every other button that opens a folder already says so when it fails. This one should do the same, giving the same sentence under the database row, so the user knows why nothing opened.

Today the reveal button's click handler calls hooks_.revealFile(file) only if the hook is set. The system hooks implement it with revealFileInFileManager, which opens the parent folder through QDesktopServices and reports nothing back. If no hook is set, the click does nothing at all. Other folder buttons go through viewModel_.revealInFileManager, which takes the file URL, a folder URL as fallback, and a failure callback. I want this button to follow that same path and use the same failure text, AppViewModel::folderOpenFailureText.

My plan is to give the hook's signature an onFailure callback and drop the system hook's own implementation. When no hook is set, the screen falls back to the view model, passing the file and QFileInfo(file).absolutePath() as the folder. For the message I add a word-wrapped, selectable QLabel under the path label. It stays hidden at first and is hidden again on each click, so a stale failure never lingers. The screen needs an accessor for that label. The test hook should record the path and report a failure, and the test then checks that the label is visible and shows folderOpenFailureText for the database file's folder.